The near-people list and the near-creatures list each carry their own copy of the loop that finds an entry by map section and id, and of the erase-by-section-and-id. This should be one shared piece of logic, so that both lists stay in step when entry matching changes.

Today CNearPeople::Find walks people_ and returns the raw pointer of the owned entry whose section and id match, or nullptr. CNearPeople::Drop runs a remove_if/erase with the same predicate. CNearCreatures::FindEntry and RemoveEntry do exactly the same over entries_, differing only in the element type. I'll put two small templates, FindCreatureEntry and EraseCreatureEntry, in the shared creatures header, next to the creature constants. That header needs algorithm included for remove_if. Templates fit here because the two lists hold different entry types. A common base type for the entries would be a bigger change than this duplication justifies. The find template must return the list's own pointer type even when nothing matches, so the null return is cast to the element's get() type.

Drop keeps its extra step after erasing: it clears nearestSection and nearestId when they named the dropped person. Behaviour should not change. A test should pin down four things: Find returns the matching entry, Find returns nullptr for an unknown section or id, Drop removes every match and leaves the others alone, and Drop resets the nearest marker only when it matches the dropped entry.